A segment written by compaction (and probably by merging) keeps no record of which segment and row each of its rows came from. That provenance is needed to follow a document across rewrites and to check that a rewrite moved rows correctly. Rewritten segments should record it, and the compaction test's expected file list should reflect that.

After compacting, the CasesOfCompaction test expects the new segment 2 to consist of exactly codes, ids, offsets and scales files. Once a rewritten segment also writes a per-row sources file, holding the source segment and source row of each row, that list is incomplete. So the expectation needs a fifth entry, "segment-2.sources.npy", kept in sorted order. The other assertions stay as they are, including the check that int8 rows are copied exactly as stored. The file-list comparison is still the right check: it pins down that compaction writes the sources file and does not silently skip it.

The test support needs updating too. The leftovers helper has to treat sources.npy as a referenced file so it is not flagged as an orphan. Snapshots should also capture the sources by segment so tests can compare them. Fingerprints stay out of that comparison because they differ between two runs of the same operations.